The period editor screen (Start Date, End Date, Cycle Length, the computed Next Period, and Delete for a recorded period) is drawn entirely by hand. A screen reader cannot find any of it. Someone using assistive technology can't tell which field they are on, can't hear the dates or cycle length they entered, can't learn the predicted next period, and can't find the Delete button. The screen should describe each input with its caption and current value, expose Next Period as readable text and Delete as a pressable button, and keep all of this current as values change.

Today `paintEvent` draws everything itself. It builds local arrays of the three captions and the three value strings from `m_editor`, loops over `inputRect(input)` to draw the caption and value, then draws the next-period text into a literal rectangle at (124, kNextTop, 186, 34). None of this is a widget, so the accessibility layer has nothing to report. The keypad is attached through `m_keypad->attach(*m_editor, ...)`, which handles input and repainting but says nothing to screen readers.

The project already has a keypad accessibility helper in `Common/Keypad/AccessibleKeypadFields.hpp`. It provides `describeKeypadFields` and a `KeypadFieldView` record with a name, a value, a rectangle, an optional field index, a role and a press action. I'll use that rather than build accessible child objects by hand, so this screen behaves like the other keypad screens. The helper takes a provider callback returning the current field list and a refresh callback. That means the list has to be rebuilt on demand, not cached.

The captions and values are now needed in two places, painting and the accessibility list. I'll pull them into a file-local `inputCaptions()` and a const member `inputValues()`, both returning `std::array<QString, 3>`, so the spoken text can't drift from the drawn text. The next-period box becomes a named constant, `kNextPeriodBox`, and painting uses it too. The paint output stays the same.

`accessibleFields()` lists the three inputs with their captions, values, `inputRect(input)` and their index. The index is there because these are keypad-editable fields. Next Period comes next, with no index because it is computed, not editable. Its rectangle spans the full screen width at `kNextTop` with the box's height, so the spoken region also covers the caption drawn at the left, not just the right-aligned value. Delete is added only when `m_editor->isDeleteButtonVisible()` and the number pad is not shown. I'm assuming that matches the cases where the button is actually visible and tappable. It gets the `QAccessible::Button` role and a press action calling `btnDelete()`, so assistive activation takes the same path as a tap.

The header needs the helper include, `<array>` and `<vector>`, plus declarations for `inputValues()` and `accessibleFields()`. `describeKeypadFields` is called in the constructor after the keypad is attached and the editor is initialised. It should still be checked whether the refresh callback passed there fires at the right moments, for example after the alert's Continue path saves and closes.

A test should build the editor for a recorded row and check the field list: three inputs with the right captions and texts and indices 0 to 2, then Next Period, then Delete with a button role. It should check that Delete disappears while the number pad is open and for a new entry. Triggering Delete's press should behave like tapping the button. After typing a new date through the keypad, the reported value should change.